The line socket reads and writes straight through the plain TCP receive and send calls inside its line framing and its send loop, and it decides whether a failure is fatal by checking the socket's last error code. That leaves no way to put another byte layer, such as TLS, under the framing. A derived socket should be able to supply its own byte transport while the line splitting, timeouts, and close handling stay as they are.

Right now OnReceive calls Receive in a loop. When it gets a negative count, it closes unless LastError() is EWOULDBLOCK. SendRaw calls Send and returns -1 on any negative result that is not EWOULDBLOCK. A TLS layer cannot fit into that. Its "try again later" state is its own, not something the socket's last error reflects, and it may need the socket readable even while sending. So I am pulling the byte movement into two protected virtuals, ReceiveBytes and SendBytes. Each returns a count, or -1 together with an out flag wouldBlock saying whether the caller only has to wait for the socket to become ready. The base versions stay plain TCP: they call Receive or Send and set wouldBlock when the result is negative and LastError() is EWOULDBLOCK. For the base class, behaviour should therefore be unchanged.

I could have made derived classes override Receive and LastError, but that spreads TLS state over two calls and depends on the error code still being right afterwards. An explicit flag keeps the contract local. A receive of 0 still means the peer ended the stream, so OnReceive breaks and lets OnClose run. In SendRaw, a zero count or a would-block result still goes to the timeout check. Tests should show that the plain socket still frames lines, still closes on a real receive error, and still sends fully and times out as before. The header declaration and any TLS subclass need to follow this contract.